The quality measure's least-possible repeats can come out higher than the repeats actually counted. This happens when a locked lesson sits in a cell its teacher otherwise can't use. The day that lesson stands on should still count as usable for its element, so the least never exceeds the actual repeats.

UsableDays starts from element.TeacherAvailDays() and counts the days where the teachers can work and the section has an open period. A locked lesson probably makes its own cell read as unavailable to the teacher, judging by the failing case, so that day can drop out of the teacher's day set. The element then looks as if it has fewer usable days than it really uses. That inflates the lower bound on repeats above what the grid actually shows. The quality test can then report, for example, repeats 0 but leastRepeats above 0.

My fix is to OR into teacherDays the bit of each day on which one of element.MyHours() is already done(). I keep TeacherAvailDays itself unchanged, because other callers probably rely on it. The rest of the day loop stays the same, though whether a placed day also passes the section's open-period check still needs a look. The test should mark Huda busy on days 2 to 5 except period 1 of day 2. It should place art on day 1 and lock art on day 2, then expect both repeats and leastRepeats to be 0.